Listing a large folder in the file browser is slow. Every row gets its own heap record, and all of those records sit in one set that is searched again and again. The cleanup pass that frees stray records also asks the control about every record, even rows it already knows are present. The work grows with each listing and each cleanup. The goal is for big folders to list and clean up quickly. Behaviour must stay the same: records are freed when their row goes, the target is never freed, ownership checks still answer correctly, and the record count stays accurate.

At present, MyFillLDataNAVBrowserProc passes every listed entry through Adopt(NewItem(spec)). That puts each row's FSSpec in its own heap allocation and inserts it into mRecords, the same unordered_set that holds the show records (targets and chains). ReleaseStrays then walks all of mRecords and calls GetDataBrowserItemState for every entry except mTarget, disposing of any the control does not know. With a few thousand rows, that means one allocation per row and a state query per row on every cleanup.

My plan is to give listing records their own home: a NavRecordPool member, mRows, that hands out records from blocks and tracks which of them the control has confirmed as rows. The header gets an ItemAdded(DataBrowserItemID) hook so the control's "row added" notification can mark a record as a row. ReleaseStrays then checks mRecords plus only the pool's Unconfirmed() records, and marks any that answer as rows. Confirmed rows are left alone until ItemRemoved.

Dispose has to try the pool first via Free and fall back to mRecords. That lets ItemRemoved simply forward to Dispose, and both keep the mTarget guard. RecordCount becomes the sum of both stores, and Owns asks both. Show records stay in the set, because they are few and have a different lifetime. A row's target can be a pool record, so the mTarget guard must still apply to it.

Two things still need a look. First, the caller has to actually deliver the item-added notification to ItemAdded; until it does, the cleanup pass still asks about those rows once, before marking them. Second, the pool's Free has to ignore addresses it does not own.

Tests should pin down:
- a listed row survives ReleaseStrays and is freed on ItemRemoved;
- unconfirmed records that never became rows are disposed;
- the target is never freed;
- RecordCount and Owns agree across both stores.